When the salon entries table fits its column widths, it appears to measure each cell's text once per entry. Real stores repeat the same few values across many entries, such as statuses, image types, divisions, scores and common classes, so the same font measurement is likely repeated many times. Fitting should measure each distinct cell text only once, and the widths must come out exactly as before. Texts that merely look alike or share storage must not be merged unless their characters are identical. This keeps fitting cheap on large stores without changing the table's layout.

`SalonEntryColumnWidths::fitted` takes the entry list and a measuring callback of the form `(const QString &text, bool semibold)`. It builds the cell text for each entry in each column and asks the callback for that text's width. The existing tests only check the resulting widths. The number of calls is never checked, so nothing catches the fact that a store with thousands of entries pays for the same "Pending" or "Pr" measurement over and over. The cost is in the measuring itself, and the repeated texts are what make it add up.

I want one measurement per distinct text, for every entry and every column. The dedup key has to be the text's value. The cheapest-looking key is the string's data pointer, because many cells share one `QString`. That is wrong: `QString::fromRawData` can point two strings at the same buffer with different lengths, so "Open" and "Open Monochrome" would collapse into one, and the wider one might never be measured. Comparing full string values, through a set or hash of QString, avoids this. Equal texts held in separate buffers, such as one from `fromUtf8` and one literal, still dedupe, because QString equality compares characters.

I also won't normalise Unicode. "Café" written precomposed and with a combining accent are different code-unit sequences and may shape differently, so each is measured. Dedup must run on the text that is actually displayed, not on raw field values. For class "Other" the displayed text is the custom class, trimmed, so " Birds " and "Birds" become one measurement. Lower-case "other" is not the Other class, so its custom class is never read and "other" itself is measured. An unknown status such as "nonsense" displays as "Pending", so it joins the real "Pending" cell. A missing score displays as `scoreText(std::nullopt)`. The division column shows the em dash for every entry here, so it should be measured once. Semibold calls are a separate font and probably cover headers, so I leave them out of the count.

The other columns' measuring paths need the same treatment, so whatever produces the displayed text (probably the helpers behind `SalonEntryTexts.h`) must be what feeds the dedup. A per-column set is probably enough. Sharing one set across columns would be wrong only if columns measured with different fonts, and I need to check that before merging them.

The test builds entries that exercise each of these cases. It records every non-semibold text passed to the callback, sorts that list, and compares it to the sorted list of expected distinct texts. An exact list catches duplicates and misses in one assertion. It also pins the widths. The class column must still reach 15 * 6 + 24, from "Open Monochrome", and the status column 10 * 6 + 24, from "Acceptance". Those two checks confirm that the longest class and status texts still set the widths.

For the fixtures I need `<memory>` and `<vector>` to own the `EntryModel` records and hand raw pointers to `fitted`. I also use `Qt::StringLiterals` for the `_s` literals and the texts header for `scoreText`.